The desktop icon code carries its own libpng writer: its own setjmp handling, file opening and cleanup after failure. The platform picture-file code already writes screenshot PNGs with the same libpng calls. So there are two copies of the PNG-writing logic, and the icon code depends on libpng directly. I want one place that writes PNG files for both screenshots and the RGBA icons, with the same failure cleanup for both. Screenshots must come out exactly as before, and the icon files must keep their alpha channel.

Right now the icon code has a helper, WriteRgbaRows, that creates a libpng write struct, sets an 8-bit RGBA IHDR and writes the rows. A wrapper, WriteRgbaPng, builds row pointers from the std::vector, opens the file, closes it, and calls std::remove on failure. The screenshot writer, WritePngRows, is almost the same function with PNG_COLOR_TYPE_RGB hard-coded. It cleans up through RemovePartialFile, which removes what a failed write left only if that is a regular file. The two paths therefore handle failure differently: the icon path would try to remove whatever is at the path.

The cleanest fix is to give WritePngRows a colour-type parameter. The row-pointer, fopen, fclose and cleanup sequence moves into a shared static helper that takes the colour type and the channel count. WritePngFile keeps its UsablePicture check and its RGB packing, then calls the helper with PNG_COLOR_TYPE_RGB and 3 channels, so screenshots should stay byte-for-byte the same. A new public RGBA entry point, declared next to WritePngFile, takes width, height and a raw byte pointer. I can't run it through UsablePicture because that takes uint32_t pixels. Instead it does its own checks: a non-null path and buffer, positive dimensions, and width × height no larger than kMostPixels. I considered moving the icon writer wholesale into the platform file. That would keep two libpng sequences side by side, which is the duplication I'm trying to get rid of.

On the icon side, WriteIcons passes path.c_str(), size twice, and ResizeToRgba(art, size).data(). The temporary vector lives until the end of the full expression, so the pointer is still valid during the write. The png.h and csetjmp includes go away, and the declaration of WriteRgbaPng comes out of the pictures header. I still need to search the project for any other caller of WriteRgbaPng, probably a test, and move it over. The build files may also stop needing to link libpng into the icon code, which is worth a look.

Tests should pin down four things. An icon file reads back as RGBA at the requested size, with transparent pixels at alpha 0. A screenshot file still reads back as 8-bit RGB with no alpha. The RGBA writer rejects a null buffer, zero or negative dimensions, and a pixel count above kMostPixels. A failed write to a path that cannot be written leaves no partial file, and does not touch a non-regular file such as /dev/full.